The shared support code (errors, JSON, ISO 8601 dates, record fields, raw values) is still included from the ReferenceHealth tree and named under its `Support` namespace. Yet CheckCore depends on it throughout, in the family catalog, trails and trail summaries. The library now has its own home as QuorlatSupport. CheckCore should include it from there and refer to its types under that name everywhere, the catalog header included. Until that happens, the check code stays tied to the ReferenceHealth layout. Documented thrown error types in comments must also name the right namespace.

Today the FamilyCatalog header includes Error.h and Json.h from "ReferenceHealth/Support/". Its declarations are spelled against `Support::`. That covers the VersionError base `Support::Error<Failure>` and the toJSON/fromJSON pairs on Highlight, Notice, Paper and Library, which return and take `Support::Json`. The comment on reading a catalog file's bytes also says it throws `Support::JsonError` for malformed content. Once the support library answers to "QuorlatSupport/" and the `QuorlatSupport` namespace, every one of these spellings has to move together.

I am doing a plain rename, not a namespace alias or forwarding headers in the old location. An alias would keep the stale `Support` name alive in the headers, and the next reader would have two names for one thing. The rename is mechanical and changes no behaviour. The Failure enum, the version check and the JSON shape stay as they are. I am also correcting the doc comment, because callers catch the exception by type and a comment naming the old namespace would mislead them.

The catalog's source file has to follow in the same step: its includes of ISO8601.h and RecordFields.h, the VersionError constructor's base initialiser, parseDate and formatDate, dateValue's JsonError throw, and the InternetDate reader and writer. The same goes for Trail (Error, Json, RawValue, NewerSchemaError, the UnknownKeys map) and TrailSummary, whose comment also names AtomicFile::Error. I still need to search the whole project for leftover "ReferenceHealth/Support" includes or `Support::` qualifiers, and check that the build's include paths resolve "QuorlatSupport/…".

Tests need no new behaviour. The existing catalog and trail round-trip tests should still compile and pass. A newer-version catalog should still throw VersionError carrying that version, and a date with fractional seconds should still be rejected with a JsonError.